Each safety test and helper has to remember to lower the key-derivation limits itself. The kill worker and its benchmark repeat the same raw limit values, and a test that forgets gets slow production derivation. Cheap limits should apply to every test program in one place, with production limits only where a test asks for them.

Right now this header defines FastDerivation. Its constructor calls store::UserSecret::setLimitsForTests(1, 8u << 20) and its destructor resets the limits to 0, 0. The fixture holds one as a member, and individual safety tests declare their own. The kill worker and kill_bench call setLimitsForTests with the same literal numbers. That leaves the numbers in several places, each one easy to drift or forget. It also means a CLI child process derives with whatever limits it picks, so users made on one side may not sign in on the other. I'd rather have one shared support header, key_limits.hpp, that every test program uses for cheap limits by default. It should offer a scoped way back to production limits for the few tests that check what the program really writes.

With that in place, FastDerivation and the fast member go away, and the header comment points to the shared limits. The worker and the benchmark call the shared function instead. The CLI runner sets an environment variable for the tests' build of the tool and keeps a way to run the installed build. Two tests rely on production limits and need to opt in explicitly. The forged-verifier test relies on verifiers that name the program's own limits. The test that checks created accounts keep verifiers and never passwords needs the limits the program writes. Because cheap derivation could quietly make fault loops pass without ever failing, the full-disk test should also assert that at least one write ran out of space and that each targeted flush actually failed.